Every window system today repeats the same plumbing. Each backend keeps its own pixel grid and reports twips per pixel itself. Each one also overrides the public calls that create windows, controls and menu items, plus the simulated user actions. Callers have to pass peers around: the main window's peer to create a child form or menu item, the form's peer to create a control, and a peer to look up its Qt object. I want the shared parts to live once in the common window system. Backends should only build their native objects, and callers should name the runtime object rather than its peer, so peers stay internal to each backend.

Right now HeadlessWindowSystem and QtWindowSystem each hold a PixelGrid member, expose grid(), and override twips_per_pixel() from it. Each also overrides create_main_window, create_child_form(Peer& main, …), create_control(Peer& form, …) and create_menu_item(Peer& main, …) publicly. On top of that, each overrides the user_* simulations (resize the client, click, place, type, set the window state, activate, choose a window), which all but the resize take Peer&. That means anything driving a window system, including the fault-injecting layer in front of it, deals in peers. The headless create_child_form already ignores its Peer& main argument, which suggests the argument carries nothing a backend needs.

My plan is to give WindowSystem a constructor that takes the PixelGrid. The base then owns grid() and, probably, twips_per_pixel(). The headless constructor passes PixelGrid(config.twips_per_pixel, config.exact), Qt passes PixelGrid(screen_twips_per_pixel()), and every grid_ use becomes grid(). The public create_* calls move to the base, and backends override protected hooks instead: make_main_window, make_child_form with no main peer, make_control given the form as a const Object&, and make_menu_item with no main peer. A backend that needs the main window keeps track of it itself; Qt gains a main_peer_ for that. The user_* overrides also leave the backend headers. Where they now live, and how they reach a backend's peer, still needs a look in the base class. In the same spirit, QtWindowSystem::native stops casting a Peer& and instead searches peers_ for the one whose owner() is the given Object, returning nullptr when there is none.

A simpler option would be to keep the public virtuals and only share the grid. But that would leave peers in the interface and duplicate the entry logic in every backend, so I prefer non-virtual public calls over protected hooks. Backend peer classes such as HeadlessPeer and ControlPeer now need friendship, so I am moving the friend list to the top with a note on it. The header comment also needs to name the fault layer's new name.

For edge cases, native() on an object whose window is gone must return nullptr rather than a dangling pointer. Child and control creation must still work without a peer argument. Tests should check that grid().twips_per_pixel() matches the config for headless and the screen for Qt, that snapped and maximized/icon sizes are unchanged, that native(owner) finds widgets and menu QActions and returns nullptr once they close, and that the base's create calls still reach each backend's hooks.